Recording a file that failed to copy is spelled out by hand in several places in the folder engine: the counter bump, the "File: … - […]" entry and the log call. The copies can drift apart in wording or forget a step, which would give inconsistent failure reports. One shared way to record a failed file is wanted, so that every failure path reports in exactly the same form.

Today copythefile, when it cannot open the source or destination folder, and CopyOne, when a copy fails without a stop being requested, each do the same three things by hand. They increment counters.filesfailed, append "File: " plus the source, a carriage return and "    - [error]" to counters.failedentries, and call logFailedToCopy on the log. KeepUpToDateCopy repeats this for metadata refresh errors. RunFeedback already owns the counters and the log and already has AddFailedFolder for folder failures, so a sibling method there for file failures is the natural home. It takes the source path and the error text, and it keeps the entry's exact layout in one place.

After that, copythefile no longer needs its local reference to counters at all. CopyOne still reads counters.stoprequested, so its reference stays. The run_feedback source will need the backup log header, since it now calls log_ directly. KeepUpToDateCopy switches to the same helper, and there it also skips ENOENT, because a source that vanished after listing is not the copy's failure. Tests should pin down that a failed file still bumps filesfailed by one and yields an identical failedentries string on each path, and that a source removed before its metadata refresh is not counted as failed.